The greedy and lookahead LZW coders for GIF each carry their own copy of the code-packing logic: width growth, the 12-bit limit, and least-significant-bit-first byte assembly. The two copies already differ in how they pack. One shared, well-defined behaviour for packing codes is wanted, so a fix or speed-up lands once and both coders stay byte-for-byte consistent with the GIF rules.

Today lzw_encoder::encode keeps width, limit, a 64-bit pending word and a staging length as locals. Its put lambda ORs each code in, stores eight bytes at once (memcpy on little-endian, a byte loop otherwise), and keeps only the whole bytes. A separate widen lambda bumps the width once next_code passes the limit, with the limit set to max_codes at 12 bits so it is never passed. The lookahead encoder repeats this with a 32-bit pending word and a packed_ vector. I want both to use one packer that writes into the staging buffer, starting from initial_bits. The greedy coder then only calls put, checks length() against (staging_blocks - 1) * block_bytes, and hands the leftover count back through keep_last after flush_blocks. max_bits and max_codes come from the packer, so both coders take the same limit from one place. The eight spare bytes in staging_ stay, but their comment now points to the packer.

While I'm in the greedy coder, I'll move the hash probe into a const find(key, slot) member. It returns the entry or free_slot and sets slot to where the key is, or to the free slot where it belongs. The lookahead coder's longest moves into a local string_finder, and its choose limits how many lengths it tries. Tests should check that output is byte-identical to the old coder's: at every width transition, at the 4095/4096 boundary, across a clear, across a staging flush, and for count 0 and 1.